When the ad builder page fails to load, the script controller should tell every slot waiting on it that the build failed, then drop that page entirely. The next slot that asks should get a freshly built page rather than the broken one or an endless wait. Those waiting before the failure should be told only once. Without this, one failed load leaves ads stuck.

The controller keeps one builder web view per builder URL, handed out by buildAdWebView, and tracks slots still waiting on it through buildingCount. The page's delegate reports a failed load by posting AKWebViewDidFailLoadNotification with the web view as its object. The risk is that the controller keeps the failed view cached and its waiters queued, so later slots hang or reuse a dead page. The controller code needs a look to confirm how it reacts now. On that notification, the controller should answer each waiting ScriptSlot with "failed", empty its waiting set, and drop the view from its cache so buildAdWebView for that URL returns nothing until something asks again.

A test should pin the whole sequence. Serve a non-answering slot and wait until buildingCount is 1. Fetch the view and post the failure with it. Then check the waiter got exactly "failed", the count is 0, and buildAdWebView gives null. Next, serve a second slot and expect it to receive "loadAdURL 2". It is unclear why that number is 2, so the test should take the text as it is. The view it is served from must not be the failed one. Last, confirm the first slot was not told a second time.